Live tests cannot yet launch the IDE from any chosen working folder. They always start it in the test's own folder, so behaviour that depends on the starting folder goes untested. They also cannot put a file into a nested folder of the fake user home, such as a settings file under .config/korvid/. Tests need both so they can cover startup from another folder and preset user settings.

Today Child::Start forks and sets up /dev/null for stdin and stdout, and for stderr unless keepStderr. It never changes directory, so the child inherits the test's working folder. LiveIde passes argv and env through with no way to pick a folder. I will add an optional folder argument, defaulting to empty and meaning "stay where we are", to both Child::Start and the LiveIde constructor that takes a vector of arguments, and LiveIde forwards it. The convenience constructor that takes one file stays as it is and just delegates, so existing callers keep working. The chdir belongs in the forked child before the exec, not in the parent, because changing the test process's own directory would disturb other tests. If chdir fails, the child exits with 126 right away. That gives a clear failure instead of quietly running in the wrong place.

UserHome::Write currently builds dir_.File(name) and writes the file there, which fails when name holds folders that do not exist yet. Before writing, I will walk each slash in name and mkdir every prefix with mode 0700. Each folder this creates goes through GiveToUser, so the ordinary user owns it, just as it owns the file. A mkdir that fails because the folder already exists is simply ignored. A test should write a nested file and start the IDE in a chosen folder, then check what happens.